Plan arrays currently rely on a special zero-on-demand array type and a fill routine that treats positive zero differently from every other value. I want plain arrays and one uniform fill, so the state code is simpler and easier to reason about.

Today `Fill` in the session state code checks whether the value is positive zero (`v == 0.0` and not `std::signbit(v)`). If so, it calls `a.Zero()` and leaves the zeros to fresh pages. Otherwise it writes every element with `std::fill`. The comment defends this because a sweep of a few hundred points touches little of a plan array. But the saving depends on a whole zeroed-array type, the page-versus-allocator split around 64 kB, and tests covering copy, resize, move and the negative-zero case.

I'm dropping that machinery, so `Fill` becomes a single `std::fill` for every value. `<cmath>` was only there for `signbit`, so it goes too. The values each element ends up with are the same as before, including `-0.0`, which was already written. The only difference is how much memory gets touched.

Other callers of `Zero()` and `ZeroedArray` probably exist and need a look. So does however `PlanArray` and `MakePlanArray` are defined. The zeroed-array tests go away with the type. A remaining test should still check that fills of `0.0`, `-0.0` and non-zero values reach every element of a plan array.